Each window test class (the drawing window, the study window, the design window, the sheet window) carries its own copy of the same per-test setup and teardown. That copy starts and stops a modal test guard and creates a fresh temporary folder that is checked for validity. Some files also carry their own copy of a "find the visible top-level window with this title" helper, or of small field and file-reading helpers. These copies are drifting apart and make every new window test repeat boilerplate. I want the window tests to share one common base for this setup and its helpers, with each test's behaviour left unchanged.

In the drawing window test today, the class derives straight from QObject. It holds a modal::TestGuard and a std::optional<QTemporaryDir> as private members. In init() it starts the guard, emplaces the folder and QVERIFYs that the folder is valid. In cleanup() it stops the guard and resets the folder. The study, design and sheet window tests repeat those same lines almost word for word. DrawingWindow() also walks QApplication::topLevelWidgets() looking for a visible widget titled 格栅间布置图 and casts it to DialogWindow. StudyWindow() does the same for 参数分析. So there is real duplication, and any fix to how a test isolates itself would have to be applied in four places.

I'll move this into a shared test-case base under the support directory, next to DialogTesting.h and MainWindowTesting.h. The alternative is a free helper or a macro that each class calls from its own init()/cleanup(). That still leaves every class declaring the guard and folder members and remembering both hooks. A base class that derives from QObject and owns the private init and cleanup slots is the better fit. QtTest invokes init/cleanup by slot name, and a derived class that does not declare its own picks up the inherited ones through the meta-object. So the derived classes only switch their base and drop the members. I need to confirm that the QtTest runner really does find inherited init/cleanup slots. I'm fairly confident it does, since it looks slots up through the meta-object, but if a derived class ever needs its own init it will have to call the base one explicitly.

The folder becomes reachable through an accessor. Every m_folder->filePath(...) and m_folder->path() turns into Folder().filePath(...) and Folder().path(). Returning a reference to the QTemporaryDir keeps the call sites almost identical. The validity check has to stay in init, so a failed temporary directory still fails the test before its body runs.

The title-based window lookup belongs in the same shared header. DrawingWindow() and StudyWindow() then become one-line calls passing their title, and they keep the visibility check and the qobject_cast, returning nullptr when nothing matches. In the design window test, the local WindowOf, Field and Contents helpers probably duplicate what MainWindowTesting.h or the new header already provide, so that test should include MainWindowTesting.h as well. The sheet test's private Contents goes the same way. One thing needs a look: the two copies of Contents differ on a missing file. The design one returns "(no file)" and the sheet one returns an empty array. Whichever the shared version does, I should check that no comparison in either test depended on the difference.

Other window tests not yet converted may hold their own copies too. I'll search for remaining init/cleanup pairs that build a TestGuard and QTemporaryDir, and either convert them or leave them deliberately.

No new test is needed, because the existing suites are the check. Every test in the four files should pass unchanged. That covers the "no temporary left" checks comparing the folder's file list against exactly the exported name, the empty-folder check after failed exports, and the proposed-name checks. Passing shows that each test still gets a fresh, empty folder and an active guard, and that the folder is torn down between data rows.